After a new content graph is published, search waits for the whole index to be built, including the slower accelerated structures, before it can answer anything. Search should become usable as soon as the fields are folded, and later get faster without its results ever changing.

Today SearchIndex::build folds each searched field one column at a time. A column uses four threads only when its list has at least 20,000 items. The holder runs that whole build on a worker and hands the index over once it is complete. Giving the columns their accelerators (FoldedColumn's withAccelerators, probably an n-gram or similar structure) would lengthen that single wait. I am splitting the build into two steps. A static fold folds all seven columns together across the cores. A const withAccelerators copies the index and accelerates each column in parallel, sharing the folded text implicitly rather than copying it. build stays as both steps run together.

The holder then publishes twice. The second step has to run on a worker even if folding is already done. Each publish has to recheck the generation, so that a stale index never replaces a newer one. The large test should run every query against both the folded-only index and the accelerated one, and expect identical results from both.